The satellite tracking loop always runs on the real wall clock, so a pass cannot be replayed or simulated at a chosen time or speed without waiting for it. The tracking worker should take its notion of time from a clock supplied by its owner. That clock can be the wall clock or a simulated one, so that passes and devices can be exercised off-line.

Today PredicterWorker builds its orbit predictor with no time source. It sets trackTimer to tickIntervalMs directly, so both the predicted positions and the cadence of tick() come from real time. The controller creates the worker, and it has no way to pass a different clock down. The plan is for the constructor to take a const StationClock reference and hand it to both places that care about time. The predictor gets a lambda returning clock.nowMs(). The timer interval goes through clock.timerMs(tickIntervalMs), so a faster simulated clock also shortens the real wait between ticks. Injecting a clock object is simpler than adding a separate simulation mode inside the worker, because it leaves one code path.

The new parameter defaults to StationClock(), which is presumably the wall clock. It goes before parent, so existing callers keep working, and any caller that passes parent positionally needs a look. The lambda captures the clock by value, because the worker outlives the constructor call. PredicterController stores the clock, forwards it, and exposes it so that other objects can follow the same time. A test should check that a shifted or scaled clock changes both the predicted time and the timer interval.